When a cached package is reused, an entry checked by its stored contents is accepted even if the file at its path is not a regular file, for example a link to a file with matching contents. A link would then be kept as a link. Only a regular file should count as a cached copy, however the entry is checked.

In CacheHolds, the `lstat` plus `S_ISREG` test runs only on the size-only branch. When `cached.stored_form` or `named` is set, the path goes straight to `CheckStoredFileAt`. That call probably opens the file through any link, so a link whose target has the right bytes passes. I will move the `lstat` and regular-file test ahead of the branch so it covers all three cases. The size-only branch then reuses the same `info` and compares `st_size` with `entry.size`. I am not putting the test inside `CheckStoredFileAt`, because other callers probably use it and may not want that rule. A missing file still fails `lstat` and returns false, as the size-only branch does now.

Tests should cover a stored-form entry and a named entry whose cached path is a link to matching content, and check that neither is reused. Alongside this, install now rejects two entries that name one file, or an entry named like the header, through `CheckEntryNames`. Its install test expects "names the same file as another entry".